When the suite runs as root in an environment where root cannot drop to an unprivileged user, the permission tests fail with a hard error. An unreadable file stays readable there, so nothing is being tested. These tests should skip with a clear reason instead, so the suite stays green and honest about what it checked.

Today `rodar_como_usuario_comum` runs the body directly when the process is not root. Under root it forks a child that drops to "nobody" (65534) and returns that child's lines. Any child exit other than a clean 0 throws "filho sem privilégios falhou". In the creation test, that means a runner that forbids the privilege drop turns the check about an unreadable file blocking the start into an error, although the real cause is that root still reads the file.

I'm making the helper return an optional. An empty result means the drop was impossible, which the child signals with exit status 5. Every other failure still throws, and the non-root path is untouched. Call sites have to check the result: this test and the read test for a closed folder skip with a message giving that reason and otherwise compare `*saida` and `*linhas` respectively. The helper also needs `<optional>` included.